The end-to-end tests with two players need to cover two situations that nobody checks today. First, when the lobby server refuses to open a hut, for example because its password is too long, the player should see a plain reason in the chat log. The create buttons should come back, no launch button should appear and no hut should be listed. Second, after the server restarts with saved state, a player who logs in first should not see users or huts left over from before the restart. Both are easy to break without noticing.

The test file starts the real lobby daemon through LobbyServerProcess. It always passes the same arguments: port 0 and a ping interval of 0. It reads the port it is given from the "listening on port" line. There is no way to pass anything else, so I cannot point the server at a state directory. I will let the constructor take an optional list of extra arguments and add them after the defaults. I make it explicit so that a string list never turns into a server by accident. The existing test keeps calling it with no arguments.

The tree views no longer update their Qt model at the moment of each change. The tree now tells the view at the end of the frame, using ranges of rows or a layout change. The unit and form tests elsewhere call settle() on the views before they look. doubleClickHutNode reads the QTreeView's model directly to find the node to click. Without settling first, it could look at rows from the previous frame and miss a hut that was just added. So the helper settles lstHutsView first, which is what the user would see once the frame ends. Tests that only ask the tree through huts() or users() read the tree itself and need no settling.

The first new test covers a refused hut. Ann logs in, clicks cmdCreate and types 70 'p' characters into TxPass. That is longer than the 64 the message names. She then clicks HutCount(1). I wait for the exact log line "*lobby*: Hut not opened: the password is longer than 64 characters." followed by CRLF, and I match the whole text so that a change to the wording is caught. Then I wait for cmdCreate to be visible again, since the buttons come back asynchronously. cmdLaunch must stay hidden, and the root of the hut tree must have no children. The refusal must leave the client as if nothing had been attempted.

The second test is about restarts. I make a QTemporaryDir and start the server with "--state-dir" pointing at it. I keep the server in a unique_ptr so I can drop it and start a new one. Ann, Bob and Cid log in, and Cid opens a hut. I wait until Ann sees "Waiting: 3" and exactly one hut, and the failure message prints the counts that matter. Then I reset the server. I wait until Ann and Cid have noticed they are out of the lobby, so the next login really is a fresh one.

Next I start a second server on the same directory. Its port is probably different, so I set Ann's client ServerPort to it and click cmdLogin on the login form. Ann comes back alone and first, so the server may still remember Bob, Cid and Cid's hut from its saved state. The test wants "Waiting: 1", no huts and "Playing: 0". Only "Waiting: 1" gets a waitFor, because the user list may fill in a moment after she enters the lobby. Bob and Cid never return, so any trace of them would be a ghost.

One thing I still need to check is that the daemon really accepts --state-dir under that name. Another is that a test process can drive cmdLogin a second time on the same Player after a disconnect. Player's app and client fields need to be reachable from the test for the port change. The temporary directory must outlive both servers, so I declare it before the server in the test.